Saving a sprite and building a texture's alpha mask each bind the texture and ask GL for its level-0 width and height with the same code written twice. Both should get this size from one shared place, so the two can't drift apart.

Right now SaveSprite binds e.plainName and makes two glGetTexLevelParameteriv calls to read the width and height GL holds. TextureStore::GetAlphaMask does the same thing, with only the variable names changed. Both need the size GL really holds, not the size recorded from the bitmap header, because a damaged header or a picture cut at GL's size limit can make the two differ. I'll put the bind-and-query in one helper next to MaxTextureSize, with a declaration in the header. It fills plain ints, so neither caller keeps GLint locals. I'm keeping the bind inside the helper and saying so in the header comment, since both callers rely on it.

Behaviour stays the same. SaveSprite still checks for a non-positive size and rebinds the previous binding via BindTextures. GetAlphaMask still only fills the mask when w and h are both above zero. The helper only assigns the outputs after querying, and they start at zero, so a texture without level 0 still reads as zero.

A test should check two things. First, a texture whose header claimed a larger size than GL holds gives a saved sprite and a mask at GL's size. Second, the zero-size path in SaveSprite leaves the earlier binding restored.